Pressing Escape in the help viewer should close it no matter which part has keyboard focus. It should work from the text pane and from the topic list, not only when the viewer window itself gets the key. Keyboard users expect one Escape to dismiss help from wherever focus sits.

The current test opens help with mnuHelpContents and sends Escape straight to the helpViewer widget. That only proves the top-level window handles the key. In real use, focus sits inside a child: the QTextBrowser showing the page, or the QListWidget of topics. Those widgets can take Escape themselves or fail to pass it up, so the viewer stays open. The help viewer probably needs a window-wide shortcut or a key filter so Escape closes it from any child, and I still need to check how it handles keys today.

The test should send Escape to each of those two children in turn, found with findChild. Before each press it should re-trigger the help menu and check the viewer is visible again, so every child gets a fresh open and both reopening and closing are checked. findChild returning null would send the key to whatever widget has focus instead, so the test relies on both children existing inside the viewer. The test also needs includes for QListWidget and QTextBrowser.